The settings-loading probe can only exercise the normal path. We cannot check how the launcher's settings loading behaves when file operations fail, or whether it opens any file for writing while only reading settings. The probe should support injected file failures and report write-opens, so tests can catch regressions.

The probe now mirrors the launcher. It sets run_mode to RUN_MODE_INTERACTIVE, saves the startup directory, times the settings load and prints each setting as name=value. It also prints the priority class and the load time in microseconds. Every file call it makes succeeds, so the error paths inside settings loading never run under test. There is also no way to see whether loading settings quietly opens files for writing. I want a shared fault-injection helper under tools/probes. It should be installed first thing in main, before save_startup_directory, so that every file operation can be intercepted. This is better than adding failure switches to the launcher code itself, because the launcher stays untouched. The probe then prints files_opened_for_writing alongside the other values.

The helper header and its implementation still need writing. It probably gets configured from the environment so tests can pick which operations fail. Tests should pin down two things. A plain load should report zero write-opens. Each injected failure should still leave sane default settings and a clean exit.